Reply packets and the message files inside them get written under an upper-cased copy of the system's QWK id. A system whose id is stored in mixed case, like "HarborBbs", should get WORK/HarborBbs.REP holding HarborBbs.MSG, named as the id is stored. Messages shown to the user should still name the packet in capitals.

Right now ReplyPacketPath::packetName and messageFileName upper-case the id. So the packet and its message file come out as HARBORBBS.REP and HARBORBBS.MSG, even though the id is stored as HarborBbs. I want the names built from the id as stored. That means dropping the toUpper in both helpers and moving the upper-casing to where text is shown. In pack, the packetName used for display, which probably feeds the "Zipping" caption, gets upper-cased there. The eraser's "Delete %1?" prompt does the same.

One trap is in pack. It looks for an existing message file in temp by comparing the upper-cased file name with messageName. Once messageName keeps mixed case, that match would fail, so both sides need upper-casing. packetPath is probably built from packetName, so it should follow the stored case too; that needs a check. The header comment also needs updating.

The test should use a mixed-case id and check three things. The caption is "Zipping HARBORBBS.REP". The file WORK/HarborBbs.REP exists. Extracting it gives HarborBbs.MSG. The existing "Delete MYBBS.REP?" test must keep passing.